When the player is on a second monitor, right-click video full screen fills the primary monitor instead of the one the window is on, because the window is always placed from the desktop's top-left corner. Full screen should cover the window's own screen wherever that monitor sits on the desktop.

SwitchVideoFullScreen asks the frame only for the screen's size. It then places the window at offsets built from the visual panel's position, so the panel's edge sits just past the screen's edge. Those offsets are measured from the desktop origin, not from the screen. On a monitor placed right of or below the first one, the window lands back on the primary monitor. It keeps the size of the other screen.

I'll make the frame report the whole screen rectangle, as QScreen::geometry() already gives it. The placement then adds the screen's left and top to the offsets. I could keep the size query and add a separate origin query, but one rectangle matches how WorkArea already works. It also gets rid of a call that was easy to misuse. The WindowFrame interface, its comment, MainWindowFrame and the test's RecordingFrame all need the new query. The fallback becomes a rectangle at the origin. The fake gets a settable screen rectangle that defaults to 1280×800 at the origin. A test should put the screen at (1280, 0, 1920, 1080) and check that the bounds land at left 1272, top -17 with size 1935×1104.